The device view base class carries dead weight. It builds two wait dialogs that it never shows, it declares a button-hover sound handler that nothing calls, and it keeps its own scope-flag helper that repeats one the project already shares. Strip these out so the view is leaner.

Right now the constructor of TfrmSelectCustomInstrument creates a TWaitBox3Dialog and a TWaitBoxDialog, parented to the view and stored in dlgWaitProgress and dlgProgress. ButtonMouseEnter plays "wavButtonOver". As far as I can tell, neither the dialogs nor the handler are used. Before I delete the members, the forward declarations and the construction, I still need to grep the derived views for any use of dlgWaitProgress, dlgProgress or ButtonMouseEnter. Some other views hold their own dlgWaitProgress, so a matching name there does not count as a use of these members.

OpenUIPanel and CloseUIPanel use a local TFlagScope. It sets FOpening or FClosing to true and clears it on exit, including when an exception is thrown. I plan to switch to the shared guard in pd_viewrequests.h. Both functions return early when their flag is already set, so the guard is only entered with the flag false. That means clearing the flag and restoring its old value come out the same. I still need to confirm the shared guard sets the flag on entry. A test should pin down three things: a reentrant OpenUIPanel is ignored, a CloseUIPanel during opening is ignored, and both flags are false again after a throw.